Reloading the settings tree after a preset empties the whole model and builds it again. Any view loses its expanded groups, and the user has to open them again after every preset. Reload should instead bring the tree up to date from the camera while keeping the rows that are still there in place and still expanded. The groups should stand in selector and entry order. Rows that no longer exist should go, and new rows should appear where they belong.

Today Reload calls removeRows over every row and then Populate. Populate walks SelectorTable, writes each entry into the selector through featureManager->SetValue, and for every entry whose governing feature is not Off it appends a bold label row with its feature children. A selector with no active entry gets an inactive row. Because the items are rebuilt from scratch, item identity is lost, and a QTreeView keeps nothing expanded. My plan is to split reading from building. First I gather the camera's state into a list of GroupRow values, each holding a selector, an entry (empty for the inactive row) and the feature/value text pairs. Populate then only inserts rows. Reload walks that list by position. It looks at the row at that position and onward for one that Shows the same group, and either inserts a new row or moves the found row up with takeRow/insertRow, then updates its children. Whatever is left over at the end gets removed. Moving the existing QStandardItem instead of rebuilding it is what keeps its expansion.

The walk should use a plain write with no read-back, so I'll add WriteValue to FeatureManager. The test should check that a reload puts a newly active Counter0 before Counter1 and picks up a CounterDuration changed behind the model's back. It should also check that the Counter1 label item is the same pointer after the reload, now at row 1. A QAbstractItemModelTester should watch the moves.